On Windows, the declarations we use for the Silicon Labs CP210x (SI_*) functions, and also for the FTDI D2XX (FT_*) functions, give no calling convention. They therefore get the compiler's C default, but the vendors' Windows libraries use WINAPI/stdcall and export the names undecorated. On 32-bit Windows this mismatch breaks calls into the real DLLs and makes the stack unreliable after each call. The prototypes should match the vendors' Windows convention, keep the same names on every platform, and stay unchanged on Linux. The fake test libraries should keep exporting functions that the real code can bind to.

Right now this header declares SI_GetNumDevices, SI_GetProductString, SI_Open, SI_Close, SI_Read, SI_Write, SI_FlushBuffers, SI_CheckRXQueue, SI_SetBaudRate and SI_SetLineControl inside an extern "C" block, with only their return type and parameters. The compiler applies its default convention to them. On Linux that is the C convention, which is what the vendor's library uses, so nothing goes wrong there. On Windows the vendor builds are WINAPI, which means stdcall, with undecorated export names. On x86 the two conventions disagree about who pops the arguments, so every call through our prototypes leaves the stack out of balance. On x64 there is effectively one convention, which is probably why the mismatch can stay hidden.

I want a single portable macro that expands to __stdcall under _WIN32 and to nothing otherwise. I'll name it KYT_VENDOR_CALL and put it between the return type and the function name in every declaration. I'll wrap it in #ifndef so a build can override it, and so that the D2XX header, which gets the same block, does not redefine it when both headers are included. I don't want to pull in <windows.h> just to get WINAPI. That drags in a large header and macro pollution, and this header already spells out its own SI_DWORD/SI_HANDLE types, so depending on platform headers would go against how it is written. I'm also not going to add a Windows-only declaration block, because keeping one set of prototypes avoids drift between platforms.

The edge case I care about is name decoration. With __stdcall on 32-bit MSVC, a plain extern "C" symbol becomes _SI_Open@8 and so on. The vendor DLLs export the undecorated names, so whether linking works depends on the import library or .def file the vendor ships, or on how we load the symbols. That still needs a look, especially if anything resolves these names with GetProcAddress: the function-pointer types used there must carry the same convention, or the same stack problem comes back by another route. The x64 and Linux builds should be unaffected, because the macro either is ignored on x64 or expands to nothing.

The fake SI and D2XX libraries used in tests must use the convention the headers declare, or they will conflict with the declarations, or on 32-bit Windows they will no longer match. So every definition there gains KYT_VENDOR_CALL after the SI_EXPORT or D2XX_EXPORT macro. That includes the FT_* functions behind the FAKE_D2XX_OLD and FAKE_D2XX_NO_DETAIL conditions. I need to cover every exported function, including SI_Read and SI_Write, which are probably defined further down in the fake.

For tests, the existing fake-backed tests should keep passing on Linux, which shows the empty expansion changes nothing there. On a 32-bit Windows build, calling each SI_* function through the fake many times in a loop and checking that the results stay right would catch a stack imbalance. A check that the fake DLL exports the plain names, such as SI_Open and FT_OpenEx, would pin down that decoration does not leak into the exported symbols.